When a file operation hits something that is not a regular file, such as a directory or a FIFO, the reason in the error message is worded differently depending on which code path caught it. Some say "not a regular file", some "it is no regular file", some "Not a regular file", some "it is not a regular file". Users see inconsistent messages, and anything that matches on the wording cannot rely on it. The settings file read and write paths should give this reason in the same words as every other file operation.

In the settings file code, the reason is a file-local constant, kNotRegular, holding "not a regular file". It is passed as the third argument to IoError in four places. WriteInPlace uses it when fstat on the opened descriptor fails or the target is not a regular file. ReadSettingsFile uses it twice: once after the initial stat, and once after the non-blocking open, because the path may have turned into a FIFO in between. WriteSettingsFile uses it when an existing target is not regular. The text itself is fine. The trouble is that other modules each spell the same reason their own way, so one failure reads differently depending on where it is caught.

The fix I want is one shared definition of the wording, kNotARegularFile in core/io_reasons.h, which every module includes. I'd rather not just edit the local literal to match the others. That keeps separate copies that can drift apart again, and the drift is exactly what produced the current mix. So the local constant goes away, and all four call sites take the shared one. The surrounding text, "Cannot read" or "Cannot write" plus the path, still comes from IoError as before.

The same replacement has to happen elsewhere. The copy routine currently says "it is no regular file" and "the target is no regular file". ReadWholeFile builds its message by hand. The file-buffer reader's Refused helper puts "Not a regular file" before the path, so it also needs reshaping into the "Cannot read \"path\": reason" form. The stamped-file opener says "it is not a regular file". Some callers add a prefix such as "it is " or "the target is " in front of the shared reason. That is fine as long as the reason itself comes from the single definition. I still need to check whether any other strings or callers in the project depend on the old wordings.

Tests should pin down the full message for a directory or FIFO at each settings path: the early check and the post-open check when reading, the existing non-regular target when writing, and the in-place write. Each message should end in the shared reason after the quoted path. Any existing test that asserts one of the old spellings elsewhere will need its expected text updated.